The explanation dialog that opens when an activity starts does not appear over that activity's window. It should open centered on the activity's form, so that the chairman's explanation sits visibly over the activity it describes rather than wherever the window system places it.

Right now the Setsumei constructor builds its controls, placing the OK button with placeTwips and wiring it to close. Then it looks up the activity from varSetsumeiNo and, when m_screen is set, deals with the screen's timers. At no point does it set its own position, so the window manager picks where the dialog lands. I am positioning it in the constructor. The move goes after the widgets are laid out, so that rect() already reflects the dialog's size. It moves the dialog to the center of m_screen->form()->geometry() minus the center of rect().

m_screen can be null. In that case I skip the move and leave the default placement alone, the same null check the constructor uses later for the timers. I should still check whether form()'s geometry is in the same coordinate space as a top-level move. If the form is a child widget, mapping to global coordinates may be needed.

A test should open Setsumei with a screen and check that the dialog's center matches the form's center. With a null screen, construction should not crash. In finish(), I am only rewrapping the long if-with-initializer; its behavior stays the same.